The exit test that checks which timers are still running after choosing File > Exit in the middle of a deal is unreliable. It can read freed memory, so it may crash, fail at random or pass when it should not. It should inspect the timers safely and give a trustworthy result.

The test loops over board()["timers"].items() directly in a range-for. board() probably returns the JSON state by value. Before C++23, a range-for keeps alive only the final object of the range expression, which here is the items() proxy. The temporary document from board(), and the "timers" entry inside it, are destroyed before the loop body runs. The proxy's iterators then point into freed memory, and each EXPECT_EQ that checks t["on"] against name == "timer00" reads garbage. That is undefined behaviour and fits a test that is flaky or crashes.

The simplest fix is to copy the timers object into a named const local and iterate over that, so the data lives as long as the loop. Binding a reference to board()["timers"] would still dangle, and raising the whole project to C++23 just for this is too much. The check itself stays the same: after mnuFileExit, only timer00 is on. Other tests probably iterate over board() results in the same way and need a look.